Folders can list file names that are not valid UTF-8, such as a Latin-1 "café.bmp". A picture with a name like that has to open by its exact bytes. It should not be mangled, rejected, or matched to a different name. Right now no test covers this, so a regression in how picture paths are handed to the reader would go unnoticed.

platform::ReadPicture takes a std::string path, and the existing tests only use ASCII names. If a path ever goes through a UTF-8 conversion before the file is opened, for example into a QString, an invalid byte like 0xE9 would probably turn into a replacement character. The open would then fail, or it could even hit some other file. The code path still needs a look to confirm that the bytes go through untouched. Either way, the behaviour should be pinned by a test rather than left to assumption.

I'll add a test next to the pixel-limit one. It saves a small 3×2 red BMP with testsupport::SavePicture, then uses std::filesystem::rename to move it to "caf\xE9.bmp", so the non-UTF-8 name comes from the filesystem and not from the saver. That needs the <filesystem> and <optional> includes. The test checks that the picture reads back with size QSize(3, 2). It also checks that "caf\xE8.bmp", which differs in that one byte, does not read. That catches any lossy conversion that would make the two names collapse to the same path.